The unpaid-days report accepts whatever period range the user types. A malformed period (anything not in "YYYY.MM" form) or a start later than the end silently produces a wrong or empty list. The user should instead get a clear Hungarian message saying what is wrong. Separately, the day amount should use the period's effective fee rather than the raw base fee field.

Today unpaidDays takes from and to as plain strings and builds the list without checking them. Because periods are compared as text, "2023.1" or a reversed range simply matches nothing or the wrong set, and the user sees a result that looks valid. I want a validation step the caller can run before querying. It returns an optional message: empty when the range is sound, and otherwise text that names the offending value and the expected ÉÉÉÉ.HH form, or that says the start is after the end. I check each bound by appending ".01" and passing it through app::Date::parse. That way month limits and digit counts follow the existing date rules instead of a new regex. Once both bounds parse, they are fixed-width "YYYY.MM" strings, so plain string comparison is enough for the order check. I keep the check separate from unpaidDays, which keeps it free of the database and easy to test.

Tests should cover a bad from and a bad to, with the message naming the right one. They should also cover from later than to, and equal bounds, which must be accepted. The UI callers still need a look so they show this message. Independently, the amount calculation switches from alapdij to the period's fee(). That accessor probably applies any fee adjustment, which should be confirmed in the period row type.